In the collapse-rule test table, every case that sets its radius by the share of pairs below it builds its Gaussian cloud twice. It writes out the same generator call, size, dimension and seed once for the points and once more inside the radius computation. That makes each entry long and repetitive. It also lets the two calls drift apart, so a case could quietly measure its radius on a different cloud from the one it tests. I want each such case to name its cloud once and state its share directly, with the same cases and the same expectations as now.

Today the parameterised list for the collapse rule mixes two kinds of RuleCase. Some give a fixed radius, such as 3.0 or 3.5. Four others compute the radius with shareRadius over a second, identical call to gaussianCloud: 700 points in R^10 at a fifth, 600 in R^9 at a quarter, and two at a twentieth. So the cloud is generated twice for those four. Worse, nothing ties the second call to the first. If someone edits the seed or size in one place but not the other, the radius would silently be computed on a different cloud, and the test would still compile and run.

The fix I want is a small maker placed beside RuleCase and its PrintTo. It takes the name, the points, the dimension, the share, the top dimension and the pays flag. It computes the radius from the very points it is handed, then moves the name and points into the RuleCase. I considered keeping the RuleCase aggregate and hoisting each cloud into a named variable before INSTANTIATE_TEST_SUITE_P. That spreads one case across two places, though, and the fixed-radius cases do not need it. A helper keeps every case a single entry in the Values list, and the share-based ones read as share-based.

One ordering detail matters. shareRadius has to read pts before pts is moved into the returned struct, so I compute the radius into a local first and only then build the RuleCase with std::move. The fields stay in the existing order (name, points, dim, radius, top, pays), so the aggregate initialisation lines up. Generating each cloud once instead of twice should also save a little setup time on the larger clouds.

Nothing about the assertions changes. The same clouds, seeds, shares, top dimensions and expected pays values go in, so the suite should pass exactly as before with the same case names printed. The fixed-radius entries stay plain RuleCase literals. No new test is needed. The existing instantiation already pins each case's decision, and a radius computed from the wrong cloud would probably show up there.